Fitting a profile can hang. If the edited depths are so large that adding the depth interval no longer changes the grid depth (for example 1e20 m with a 0.5 m interval), the grid never reaches the end of the depth range. Fitting should instead finish with a one-point grid and report the cast as fitted. The random-cast comparison against the straightforward fit should also cover longer casts, not only short ones.

The grid is built by repeatedly adding double(depthInterval) to the depth, starting from depthMin and continuing until it passes depthMax. The existing test on the float interval pins this repeated-addition behaviour, and I keep it. The interval check already rejects intervals that cannot be used at all. A finite, positive interval like 0.5, though, vanishes when added to a depth of 1e20, so the depth never changes, never passes the end, and the loop probably never stops. The loop should also end when a step fails to increase the depth. I don't want to add an iteration cap or rescale the interval, because either would change grids that are fine today. While I'm in this code I'm also moving the per-cast helpers (lineAt, castAt, sortedByDepth) into a separate cast_on_grid header. This must not change any fitted value.

The new test uses three down-cast points and one up-cast point, all at 1e20, with depthMin equal to depthMax and an interval of 0.5. I expect FitStatus::Fitted and exactly one grid point. castAt gives nothing for a three-point cast at one of its own depths, so the one-point up-cast alone sets the sound velocity to 1503. In the randomized comparison, the last 50 of the 200 rounds use casts of up to 60 points instead of 12. That gives the run-merging sort and the binary search enough runs and ties to differ from a plain scan, if they ever do.